When the main window is first shown, its title bar can end up above the top of the screen, especially when the window is larger than its screen. Then it cannot be grabbed and dragged. The window should be placed so its whole frame, title bar included, starts on the screen's available area.

Today keepOnScreen takes the widget's frameGeometry, fits its top-left into the screen's availableGeometry, and moves the widget by the difference. Before the window manager has framed the window, the widget's frameGeometry is just the client area. The decoration is probably reported to the native QWindow first and reaches the widget later, so the fit ignores the title bar. A widget move also positions the client area, which leaves the title bar above the target. I'll check whether the QWindow has non-null frameMargins. If it does, I fit its frameGeometry and call setFramePosition so the frame's corner lands at the target. If it doesn't, I keep the widget move so the widget's own position updates immediately, and still set the frame position on the native window whenever one exists.

Placement right after construction cannot see the real frame yet. So TFrmMain calls keepOnScreen again once the first paint has happened. A test should cover several cases. An oversized window should keep its title bar's corner inside availableGeometry. A window that already fits should not be moved. Calling the function twice should not drift the window.